The convert controller reaches straight into the session's fields: its paths, size mode and microphone track list. It also keeps its own raw reference to the copied export settings, which it hands to the session mid-export and releases by hand on the next start. The session is becoming an owned object with private state and accessors, so the controller must go through that interface instead. The copied settings should have one clear owner for the length of an export, and must not outlive it, including when the export never starts.

Today `StartConvert` checks `session->infoPlistPath` and `session->projectFolder` directly. It copies the export settings and stores the copy in the controller's own `exportSettings`, releasing any previous one with `CFRelease`. The worker in `ConvertThread` then reads width, height and the microphone flag from that dictionary through a `ZDPlistHelp`. It sets `current->sizeMode` by hand, tests `current->microphoneTracks` with `CFArrayGetCount`, and passes the raw dictionary to `UseExportSettings` for the build before clearing it again. The session is moving to a `std::unique_ptr` whose tracks, paths, size mode and delegate sit behind accessors, so none of this direct access will compile any more.

The ownership is muddled as well. The copy lives in the controller after the export ends, until the next `StartConvert` or destruction. If the thread fails to start, the copy just sits there. If width or height is not positive, the session never sees the settings, yet the controller still holds them. I want the session to take the copy as a `CFRef` right after the converting flag is won, and to give it up in every case where the export ends.

One option is to keep the controller's member and switch it to `CFRef`. But then the settings would still be read in two places: the controller parses width, height and microphone, and the session builds from the same dictionary. Handing the copy to the session once, in `StartConvert` via `UseExportSettings(std::move(settingsCopy))`, means the worker asks the session for `HasExportSettingsCopy`, `ExportSize` and `ExportMicrophone`. It uses `SetSizeMode(SIZE_MODE_EXPORT)` and `MicrophoneTracks()` with `ZDArrayGetCount`. `ZDArrayGetCount` probably treats a null array as zero, which covers the old explicit null check, though I should confirm that. The output path stays a controller copy, since it is not session state.

For edge cases, the clearing call moves out of the size check, so a zero-size export still drops the copy. The thread-start failure path clears the copy before dropping `CONVERT_FLAG_CONVERTING`. The settings are handed over only after the compare-exchange succeeds, so a refused start never touches a session that another export is using. While I'm here, `StopConvert` always returned true, so it becomes `void` around `RequestStop`. Callers that test its result need a look. The remaining `NULL`s become `nullptr`, and I need an include for `core/ZDArray.h`.

Elsewhere, the header probably declares `exportSettings`, and the controller's destructor or close path probably releases it. Both have to go. `OpenProject` likely assigns the raw `Create` result and sets `delegate` and `sizeMode` directly, so it should take the `unique_ptr` and use `SetDelegate` and `SetSizeMode`. Anything that deleted the session by hand must stop doing that. The session's own `UseExportSettings` has to take a `CFRef` and own what it is given.

Tests should keep the project fixture passing through `controller.session.get()`. They should pin that a finished export leaves the session holding no settings copy. This should hold both for a normal export and for one whose settings give zero width or height. A second `StartConvert` after an export ends should work without leaking or double-releasing the earlier copy. The description and mic XML should still match the expected files, which shows that routing size and microphone through the session changes no output.